The screen-saver player's command line cannot say how full-screen saving covers several monitors, or at what whole-pixel scale the scene is drawn. Both come only from the settings file. Users want `--monitors each|span|primary` and `--scale auto|K` for a single run, without editing their saved settings.

Today PlayerRequest carries only help, version and the joined run-mode words in commandTail, so the parser has nowhere to put a monitor layout or a scale. I want both held as optionals: no value means the settings file decides, and that is different from any word the user could type. The types should be the existing MonitorLayout and ScaleChoice, which means pulling in their headers, not new enums or strings that would then need translating. The hosted side already gets a g_scaleOverride that follows the pattern of g_nSpeedOverride. The player-side override probably needs wiring into full-screen saving the same way, and that wiring still needs a look.

The parsing has to take `--opt value` and `--opt=value`, before or after the run mode, and it must leave commandTail as just "/s". An empty value, "0", "-2", "big" and "Span" are all refused, since the words are case-sensitive. Each refusal quotes the option, lists the accepted values and echoes what was given. A missing value gets its own "needs a value (MODE)" or "(auto|K)" message. Tests should cover these cases, the usage naming both options and every word, and the localized help lines.